When the reply message file cannot be opened, for example because no free message number is found or the file cannot be created, the request handler still logs "Message sent to …" for the help text, the Del/Add reply and the area listings. The log then records replies that were never written. Those lines should appear only when a reply file is actually open.

In Request::Run, and in Help, every "Message sent to %s (…)" line is written unconditionally once its section has been produced. Creating the file now works differently: initmsg first looks for a free number with NextNumber, then creates a temporary file, and only a successful fd sets f.open. Either step can fail and leave f_.open false, and then the log reports a reply that does not exist. I'll guard each of the four Log calls with f_.open. For Del/Add it joins the existing ahdr_ condition. I'll leave the surrounding behaviour alone. AreaList, reqout, fwrdout and the `ahdr_ = true` after the unlinked listing all still run as before, so I'm only changing what the log claims.

This is a check made before the message is sent. A later failure in closemsg, such as the write or Publish not finding a name, happens in EndMessage after these lines. That failure is reported through NotWritten, not by taking back the log line. I still need to check how f_.open is set for Squish areas, so that Squish replies keep their log lines. A test should force initmsg to fail, for instance with every number already taken or with temp creation refused. It should then assert that no "Message sent" lines are logged for help, Del/Add or listings. The normal path should still log them exactly as before.